Our tests check message boxes by asserting the title and the text separately, and usually the icon style too. When a message is wrong, the failure output is split across several assertions, and the tests get wordy. I want each box checked with one assertion against the whole message as it would read, in the form "Title: text". Failures should then show the complete message at once. The icon-style checks should stay as they are.

Each captured box now carries separate title, text and style fields. Tests like expectJpegError, ExtensionChoosesTheDecoder and MissingFileIsToldAsException compare title and text in two EXPECT_EQ calls. If the title is wrong, the text may still pass, and the reader has to piece the message back together. The GIF decoder tests follow the same pattern for "Warning" and "Exception" boxes.

I plan to give the recorded box a small accessor that returns the title, then ": ", then the text, and compare against that one string. This is better than a custom matcher or a macro: a plain string compare gives gtest's normal diff output and keeps the call sites readable. The style check (style & 0xF0 against MB_ICONHAND or MB_ICONEXCLAMATION) stays a separate assertion because it is a bitfield, not text. The recorded box type probably lives in shared test support, so I need to find where it is defined and add the accessor there.

There are a few edge cases. The join must be exact and must not trim anything. The JPEG error text has an embedded newline and a trailing "\n", and those have to survive unchanged. Where the title is "Error" and the text itself starts with "Error: ", the combined expectation reads "Error: Error: ...". That looks odd, but it is faithful to a title of "Error" followed by that text, and the test should pin it exactly. Every converted assertion should still require exactly one box before indexing, and each expected string should be the precise title and text joined.